Several benchmarks compare a manager path against a direct or plain baseline, and each one carries its own copy of the same machinery. Each has a steady_clock timer over a run of calls and an optional wait for the renderer. Each alternates the two kinds of run inside the state loop, keeps running totals, and works out the baseline mean and the ratio counters by hand. The copies are starting to drift apart. I want every such benchmark, including the Obj3D item frame one, to share a single implementation, so that timing and ratio reporting stay consistent and new comparisons are cheap to add.

In this file, RunSeconds starts a steady_clock timer and calls the member-function frame kFramesPerRun times. It then calls render->ReadScreen so the renderer has finished drawing, and returns the elapsed time divided by kFramesPerRun. BM_Obj3DItemFrame warms up both kinds of frame and records ProgramCompiles. Then, on each state iteration, it runs the manager frames and then the direct frames, adds both to totals, and reports only the manager time through SetIterationTime. Afterwards it sets direct_ms as the mean direct time in milliseconds and ratio_to_direct as manager over direct. This same loop appears almost word for word in the slide, paint and pointer benchmarks.

The shared header, BenchSupport.h, gives me SecondsPerCall, which takes a count, the call and a finishing step. It also gives me AlternateRuns, which takes two lambdas that each return seconds and produces a TOTALS with BaselineMean and Ratio. I keep RunSeconds as a member, because the warm-up calls still use it and it names ReadScreen as the finishing step. Its body becomes a single SecondsPerCall call with ReadScreen as the finish. The alternation then goes through AlternateRuns with two lambdas around RunSeconds. I use AlternateRuns rather than AlternateCallRuns here because the count and the finish step already live inside RunSeconds, so passing them again would time things twice.

The compiles_per_frame counter still needs state.iterations(). Its denominator, runs × 2 × kFramesPerRun, holds only as long as AlternateRuns runs both lambdas once per iteration, and I should check that in the helper. The chrono include goes away, since the clock now lives in BenchSupport. A check should confirm three things: the manager time alone is still what SetIterationTime reports, direct_ms and ratio_to_direct match what the hand-written loop produced, and compiles_per_frame stays near zero after the warm-up.